The check-before-every-step test only covers a lock removed by hand while copies are still in progress. Two other ways a folder can change during copying go untested. An output copied earlier can be edited before the next copy. A different file can be put in place of a copy's temporary file just before it gets its final name. In each case the run must stop before writing the manifest, name the right file in its Czech failure text, and never leave the planted content under the copy's real name.

Right now checkedBeforeEveryStep has only one row with `at` equal to 0: the lock is removed between two copies. It is driven by a handler on sigProgress. The "edit" rows always change the copied request, zpmz/601527_ZPMZ_00012_vfk.vfk, and only after the copies have finished. The expected failure file is either the lock or that one edited path. Nothing checks what happens to an output that has already been copied while later copies are still running, and nothing checks the moment between a copy's bytes being written and its temporary being renamed.

The first gap needs an edit at step 0. That edit has to hit a file that is already finished, so the choice of file matters. The copies go in path order, with the plan first and the request last. So for `at == 0` the edited file should be out/gp/601527_GP_00012.pdf, and the other steps keep the vfk file. A copy checks only its own file, so this edit cannot be caught by a later copy. It is the step after the copies, which looks at all the files, that must report it. The sigProgress handler that already exists for step 0 can make the edit, so the new row reuses that path. The expected closing text is the "unnamed" one, because Overeni_UOZI.txt is never produced.

The second gap cannot be reached through progress signals. The window lies inside a single copy, in the run's own thread. So I want a test hook on PartFile's copy that is called with the source path once a block of bytes has been written. I need to check whether such a hook already exists or has to be added. The hook filters on the source name so that it reacts only to the second copy, 601527_ZPMZ_00012_nacrt.pdf. It uses `changed.exchange(true)` so that it fires only once. It then lists the hidden temporaries in the target folder that match ".<name>.stilmar-*". This needs QDir::Hidden, or the dot-files would be missed. For each match, it writes a different file beside the temporary and moves it over the temporary with ::rename, so the swap happens in one step rather than as a truncate-and-write.

The hook is process-wide state. If a QCOMPARE fails partway through, it must not leak into later rows or other tests. A qScopeGuard that clears the hook on every exit handles this. Because the hook fires in the worker thread, it must only touch things the captured `changed` flag already protects, plus the filesystem.

For the temporary row, the test should pin down several things. The failure text is the same "changed, replaced or removed" sentence with the unnamed closing. The named file is the copy's final path, not the temporary's odd name. The final file does not exist at all, because the swapped content was never renamed into place. And zpmz/Overeni_UOZI.txt is absent from the listing. The later assertions about leftover manifests and the archive belong to the edit and lock cases, so the temporary row returns right after its own checks.

The expected failure file becomes a three-way choice between the lock, the copied nacrt path and the edited path. The column comments also need updating: step 0 now means "during the copies", not just "between two copies", and "change" gains a third value for the temporary. The production side must actually catch both cases. A copy has to confirm that its temporary is still the file it wrote before renaming it, and the step after the copies has to recheck every output. I will confirm that both hold rather than assume it.